The C++ sources and tests do not follow one consistent layout. Function bodies open their brace on the signature line, some lines run longer than the others, short lambdas are squeezed onto one line inside test tables, and enum and role-name tables are hand-packed. Running the project's formatter rewrites these files, so formatting churn shows up in unrelated reviews. I want the strategy code, its tests and the other test helpers brought to the agreed style, with function braces on their own line and lines within the width limit, and with no change in behaviour.

The strategy test file compiles and reads fine today, but its layout does not match what the formatter now produces. Every free function, test body and member function opens its brace on the signature line, for example lines_of, joined, set_cell, sample_strategy, expect_same, the Reports constructor, destructor and text(), and every TEST and TEST_F. Several lines are wider than the others, and the malformed-file cases in MalformedFilesChangeNothing pack a whole lambda, "auto l = lines; l[last_s].pop_back(); return l;", onto a single line inside a brace initializer. The same mix is found in the strategy implementation, in its header's playerRole enum and in the walk and roboviz test helpers.

The cause is the style settings, not the code. Function definitions are meant to put the opening brace on its own line. Classes, structs and control statements keep the brace on the same line: class Reports and struct Line stay as they are, and so do the for and if blocks. The line width is probably also tighter than what these files were written against. So I am not fixing logic. I am running the formatter over these files so the tree is stable under it and later changes show only real edits.

I could hand-edit just the function braces, but that would leave long lines and packed tables that the formatter would still rewrite on the next touch. So I apply the formatter wholesale and accept what it does. Function braces move to their own line. The over-wide for-loop with EXPECT_STREQ on bad role values wraps its body. The ids string in PartsRolesZonesAndHomes and the long EXPECT_EQ message concatenations wrap. The role cases table in FamiliesAndNames is re-columned three per row. Each of the four lambdas in the malformed-file table is laid out one statement per line, with the expected error text on a line of its own. In the header, the enum becomes one enumerator per line and the trailing comments on the playerStrategy members are aligned. In the implementation, the playerRoleStrings table is bin-packed into aligned columns.

There are a few things to check by eye. In MetresToCellsAndBack the formatter joins the last two entries, {-15.75, -11.25, false, -18, -13} and {0.44, 0.0, true, 0, 0}, onto one line, because only the earlier rows carry trailing comments that keep them apart. That reads a little oddly, but it is what the tool produces, and fighting it with manual breaks would only be undone later. Inside the lambdas, index expressions such as l[549] and l.begin() + 601 must stay exactly as they were, since those positions are tied to the saved file's layout. No string literal should be split or altered, because the tests compare exact stderr text such as "strategy::load : unable to load ".

Other files follow the same rules. The strategy source and header get the same brace and alignment changes. The walk tests (make_walk, walk_to_end and the StepManagedWalk cases) and the roboviz drawer helpers (sent, line_of, expect_line) also need their function braces moved. Other sources in the project probably need the same pass, and I will run the formatter across the tree rather than pick files one by one.

No new test is needed, since behaviour must not move. What pins this down is that the existing suite builds and passes unchanged, since every expectation, table entry and message stays character-for-character the same. A second formatter run over these files should also change nothing.